In the data tool's main, the frequency table and the homophone hints table are each written by their own inline copy of the same code. Each copy opens a binary ofstream, streams the text into it, flushes it, and throws "cannot write <path>" if that fails. The duplication should go while both files keep being written exactly as today, so that the next plain table doesn't become a third copy.

Today each branch of main builds a local ofstream named table, writes the text from qmdata::frequencyTableText or HomophoneHints::text, and checks the result of flush(). On failure it throws a runtime_error naming the file. The two blocks differ only in the path and the text, so this is plain repetition. An anonymous namespace already exists in this file, and writeData for the dictionary already lives there. writeData takes the plain string by value, so it probably does more than a straight write. I don't want to route the tables through it. I'll add a sibling helper that takes the path and a const reference to the text, and keep the same binary mode, flush check and error message.

Behaviour has to stay identical. The frequency file is still removed in the no-frequencies branch, and the hints branch still sets hintCount before writing. The stream is now scoped to the helper, so the file is closed before main moves on, where before the local lived until the end of the else-block. That is harmless. No caller outside this file changes. An existing end-to-end test of the tool, if there is one, should still show both tables with identical contents, and an unwritable output directory should still produce the "cannot write" error.